Tests and fuzzers reset pinpad state by clearing the global support/vars.h block and writing its fields directly. Pinpad-capability state (connection, EMV/contactless support, key-update flags, kwpad version) should live behind its own pinpad-owned profile. Harnesses should reset and inspect it through that, with no shared grab-bag global.

Right now this test fixture's SetUp calls Vars_Clear() before ComPort_Init() and filling g_Config. That wipes the whole global vars block, and the pinpad assertions elsewhere read g_Vars fields like ucPinpadConnected, ucEMVSupport and ulKwpadVer. The pinpad state is moving into a profile owned by the pinpad module, with a reset, a read-only getter and a test-only edit accessor exposed through an internal header. So this fixture should include that internal header in place of support/vars.h and call the profile reset in SetUp.

I'm keeping the reset at the same point in SetUp, before ComPort_Init, so each test still starts clean. Some old-vars state isn't pad state. The batch-close tests, for example, now reset key-exchange load-error flags separately. Any suite that depended on Vars_Clear for that needs its own reset, and this fixture probably doesn't. Fuzzers need the same swap at entry and exit. The tests should then check that connection and capability values read through the getter match what the emulated pad reported.